The `vanto` command line pulls in Qt whenever it is built with the payment page window, even though most runs (headless web payments, encode, and the demo without a display) never show a screen. I want `vanto` itself to link no Qt at all. The Qt screens (the web payment window and the demo on screens) should run in a separate program that `vanto` hands over to. `vanto` should still check the options first, so bad input and a missing display are reported the same way as before. While doing this, card data should not be left in memory when a headless run fails early.

Today `runWeb` branches on `headless`. The window branch, `runWebWindow`, sits under `VANTO_CLI_WITH_QT` and includes `QtScreens.h`. It rejects `--card`/`--expiry`/`--cvv`, then checks `canOpenWindows`, then `checkOrder`, then `GatewayForRun::prepare`. After that it opens a `QtSession`, calls `webPaymentInWindow`, and hands the result to a file-local `report`. The headless branch reads the payment from an `istream`, prepares the gateway, runs `webPayment`, and wipes `pan`, `cvv` and `typedExpiry` one by one. Because of that `#ifdef`, the Qt dependency lives inside the `vanto` binary itself.

The window code itself has to move into its own program, which is the only thing that includes `QtScreens.h`. But I don't want `vanto` to launch that program just to learn that an option was wrong. So I'm splitting validation from running. `checkWindowOptions` does every check that needs no Qt and fills a `CheckedPayment` (order plus gateway configuration). It returns an exit status and a `problem` string instead of writing to `err`, so either program can print the "vanto web:" line itself. I'm also making `report` public as `reportWebOutcome`, so the screens program reports outcomes exactly as the headless path does. I considered keeping the `#ifdef` and moving only the includes, but the linking would still follow the code. A separate program with shared checking code is the cleaner split.

The gateway likewise splits into checking (`checkGateway`) and starting (`GatewayForRun::start`). That way, checking the options never starts the sandbox, and the process that actually runs the payment is the one that starts it. The outcomes of the checks shift as a result. A bad gateway configuration now counts as `kExitBadInput`, while a gateway that fails to start stays `kExitCannotRun`. The display check now comes after the order and gateway checks, so bad input is reported as bad input even on a machine without a display. That ordering looks right to me, but it is a behaviour change the tests should pin down.

On the headless side, `runHeadlessWeb` takes a `CardInput` instead of a raw stream. `checkPayment` now returns the checked payment together with the gateway configuration. The card fields appear to have become a wipeable holder read through `view()`. The browser's `CardholderEntry` still wants plain strings, so in `browse` I copy them out for `walkPaymentPage` and wipe all three copies right after the walk. The final wipe becomes `payment.wipeCardData()`. One gap is worth closing: if `GatewayForRun::prepare` fails, the old code returned without wiping the card data. Now I wipe it before printing the problem.

Several other places have to change with this. The dispatch that used to live in `runWeb` has to move to wherever `vanto` decides between headless and window. For the window case, that code runs `checkWindowOptions` and then hands over to the screens program. `runDemo` now takes its screens as a `DemoScreens` callback instead of knowing about Qt. The build has to produce the second program and keep Qt off `vanto`, and the headers need `CheckedPayment`, `checkWindowOptions` and `reportWebOutcome` declared. The option parser probably needs `hasCardOptions`, and the help text should say who runs the screens.

Tests should cover `checkWindowOptions` directly, since it is now plain code. Card options should give `kExitBadInput` with the "go with --headless" message. A bad order should give `kExitBadInput` even when there is no display, and only valid options without a display should give `kExitCannotRun`. `reportWebOutcome` should keep its exit codes: `kExitCannotRun` when there is no outcome, and `kExitFailure` for a refusal. For headless, a failed gateway start should still return `kExitCannotRun`, and where practical the test should check that the payment's card data is wiped afterwards.